Some source lines in the tests and shared headers break the project's formatting style. A statement in the reference difference-picture test runs past the column limit, and trailing comments in the header are padded out to wide columns. The code should match the formatter's output so later diffs stay clean and style checks pass.

In the difference-picture test, the inner loop adds to `response` the product of `kernel.Get(k + 2, l + 2)` and either `CoeffMatrix.Get(s + k, r + l)` or 0.0, depending on `inMatrix`. All of that sits on one line that is too long for the column limit. A line like this probably fails or gets rewritten the next time the formatter runs. The fix is to break after the assignment's equals sign and indent the right-hand side one level. I am not changing the expression, so the ternary that guards out-of-matrix reads and the weight accumulation stay the same.

The same style pass touches other places. A test fixture's nested loop gets its `CoeffMatrix.Set` call moved onto its own line. Header comments after `kMaxLevel`, `Pow2Int`, `Pow2`, `Pow2Inv`, `WaveletMatrix` and `CoeffMatrix` get tighter alignment. No test needs adding because behaviour is unchanged. The existing tests, including DifferencePictureMatchesTheLiteralLoop, should still compile and pass.